In the small mode, copied style sheets are minified, but .js and .mjs files are still copied byte for byte. Scripts are often the largest files a site ships, so they should be made small too. A .mjs file is a module. A .js file may be either a classic script or a module. When the mode does not make scripts small, or the js small rule is left out, scripts should be copied as they are. The up-to-date check must also keep a minified script apart from a plain copy, so that switching modes rewrites it.

Today `kindOf` sorts a copied file into one of two kinds. A `.css` leaf is `TargetKind::Sheet` and everything else is `TargetKind::Copy`. In `write`, only a sheet goes down the path that reads the whole file when `regularFileSize()` is at most `largestSheet`, runs `minifyCss` into `small_`, and writes the result. Scripts land in Copy and are never touched. The gap is simply that no kind exists for them. I add `TargetKind::Script`, covering `.js` and `.mjs`, and have `kindOf` return it.

I reuse the sheet path rather than build a second one. It already has the size cap, the `sheet_`/`small_` buffers, and the byte accounting. The only thing that differs is which minifier runs, and whether that is allowed depends on the kind. Sheets follow `sheetsMadeSmall`, and scripts follow a new `scriptsMadeSmall` that checks the Small mode and the `SmallJs` rule bit. I compute the kind once, falling back to Page when the file is not a copy, and let the condition branch on it. The 64 MiB cap covers scripts too, and its comment and the comment on `sheet_` should say so.

The JavaScript side has two edge cases. First, a `.mjs` file is a module for certain, so it gets `JsKind::Module`. A `.js` file may secretly be a module, so it is read as `JsKind::Classic`. The minifier is expected to copy whole any stretch that the two grammars read differently. That is the minifier's job, and I should confirm it really behaves that way. Second, the minifier works on bytes. If a script's spacing is not ASCII, the file may be in another encoding, and dropping or merging those bytes could corrupt it. So a small helper first checks `jsSpacingIsAscii` and memcpy's the file unchanged when that fails. That needs `<cstring>`. `small_` is resized to the input size, which is enough for either branch as long as the minifier never grows its output. I should check that `minifyJs` keeps that promise.

Outside this file, `UpToDate` needs its own fingerprint for scripts. Without it, a script minified in Small mode could be taken as up to date in Safe mode, and the reverse. A separate `script_` string keeps it distinct from both copies and sheets. The encoding sniff and guessed flags are unchanged here. I should still check whether compression and reporting treat `bytes` versus `bytesWritten` for scripts the same way they do for sheets.

Tests should pin down the fingerprint behaviour. A Script written in Small mode holds in Small mode but not in Safe mode. A plain copy made in Safe mode holds as a Script in Safe mode. A Sheet record does not count as a Script record. On the writer side, I want a `.js` file that shrinks in Small mode, an `.mjs` file minified as a module, a file with non-ASCII spacing that comes out unchanged, and a file copied unchanged when the js rule is off.